keltsweep handles failing or hanging coil servers badly. A point that fails ends the whole run. If a local server hangs inside a call, Ctrl-C does nothing visible, and there is no way to force the run to end while keeping what was written. The tool should apply the `--on-error` policy and `--timeout` from the command line, and `--retry-failed` should redo only the listed failed points. Failed points should be reported as they happen, and the final summary should count skipped and recovered points. After a stop, the user should see what the run is waiting for. A second signal should end it at once.

Right now the signal handler records a single `StopSignal`. The progress object turns that into `saStop` the next time the sweep asks. `main` runs `TSweep(...).Run()` on its own thread and then reports. A stop is only noticed between points. If the server hangs inside `Calculate`, the run's thread never gets back to ask, and the user sees nothing. The stop message also always says "the server's inputs restored", even when the run ended on a failed call and nothing was restored. Only flagged points are counted at the end, and the command line's error policy and timeout never reach `inputs`.

A hang can only be watched from outside the blocked thread. I will add a small `TStopWatch` object whose thread polls every 20 ms for as long as the sweep is in scope. Once a stop has been asked for and 2 s have passed, it prints once that it is waiting for the coil server, naming the process ids when `CoLocalServerProcesses` returns any. Doing this work in the signal handler itself is not an option. Printing and COM calls do not belong there, so the handler stays tiny.

The handler keeps the first signal in `StopSignal`. A later signal goes into `SecondSignal`, but only if it is not SIGHUP, since only a repeated interrupt or terminate should count as the user insisting. On a second signal, the watch thread kills the local servers through `CoAbandonLocalServers`. Their pending calls then fail at once, and the run ends normally with its lines kept. An in-process server cannot be killed, so there the watch calls `std::_Exit(128 + StopSignal)` after saying that the written lines stay and the run can continue with `--resume`. The lines on disk are whole, so nothing is lost. `FAbandoned` makes sure this happens only once.

The sweep side has to cooperate, and that work lives in other files. The failure loop must consult `goOn` after every failure, whatever the policy, so that the failure caused by the kill ends the run as a stop. Restoring the inputs after the run must tolerate a server that is gone when retries or skips are allowed. `RPC_E_TIMEOUT` must count as the server being gone. In `main`, the watch and the sweep share one scope, so the watch's thread is joined before `CoUninitialize`. When a stopped result carries an error, the stop message prints `result.ErrorMessage()` instead of claiming the inputs were restored.

Failures get reported as they happen through `PointFailed`. Flagged points are skipped there because they are already counted separately. At most `MaxFailuresShown` points are printed, with a note when the cap is reached, and `EndLine` first closes an open progress bar line. A recovered point reads as a failure whose later attempt gave results. The "error" status reads as "failed", and other statuses use their names. The end summary joins the counts of flagged points, skipped points (naming `FailedPointsPath`) and recovered points, and exits with 1 when any of the first two are present. A clean run mentions recoveries in its normal line. For `--retry-failed`, the summary says how many failed points were made again and how many still failed. It returns 1 when some still failed, and 128 plus the signal when stopped.

The tests should check several things. The per-point messages and the "3 of 12 points skipped" count should appear under `--on-error skip` with a faulty server. Retrying afterwards should produce a file identical to a clean run. A timeout with an in-process server should be refused. With a hanging local server, a SIGINT should bring the waiting message with the pid, and a second signal should kill the server and end the run with its lines kept.